The catalogue command fills process-wide state, the device capabilities and the protocol list, and then reads it back. Every caller that wants a device's catalogue has to rebuild those globals, so a catalogue built for one device can leak into work for another, and tests can't hold two catalogues side by side. The catalogue command should build and read a catalogue of its own for the requested model and variant, with unchanged JSON output.

Right now Run reads the model code and variant, calls FillDeviceCaps and then BuildProtList. Those calls mutate the global DeviceCaps and ProtCatalogue, and the JSON is then assembled from those globals. The real need goes beyond this one command. The journals tests say a catalogue left over from another device must not decide how fault codes read, and that only holds once the catalogues stop being shared mutable state. The catalogue code is moving to a value, a context built for a model and variant that carries its own caps and its own protocol list. I could keep the globals and simply rebuild them first, but that is what we do today, and it keeps order-dependence between callers. So Run will build a local const context from device.modelCode and device.variant. It will then read the cap names, the model name and the protocol entries through that context.

The output keys and the iteration order stay as they are. EntryJson still gets an index and an entry reference, so the JSON should come out the same as before. The includes change to the single context header. A test should check that the model name, caps and protocol list match what the old global path gave for the same device.